When the results directory given with -O cannot be made, the failure message can mislead. A symbolic link to nothing in the path is reported as "File exists". A failed run can also leave behind empty directories it made, for example when the log directory fits but the run directory inside it is too long. Every such failure should name the path and the real reason, and should leave the disk as it was. Separately, repairing an interrupted run's padded result file can take minutes on a large sparse file. Repair should skip the holes.

Today MakeDirectory returns an errno, and ReportFailure prints strerror of it. When mkdir fails, the code checks IsDirectory and passes the raw errno through. That errno is often EEXIST, which only says the name is taken. For a dangling symlink, or for a regular file reached with a trailing slash, "File exists" tells the user nothing useful. Also, with parents, MakeDirectory makes each missing level and forgets about it. If a deeper level fails, or CreateLogDirectory succeeds but runDirectory.Claim fails, the directories made so far stay on disk.

For the reason, I keep mkdir's errno unless it is EEXIST. In that case I stat the path. If stat succeeds, EEXIST is still the honest answer. If stat fails with ENOENT, the name is a symbolic link to nothing. Otherwise stat's own errno says what is in the way, such as ENOTDIR for a file. ELOOP and ENAMETOOLONG already come straight from mkdir. MakeDirectory therefore returns a reason string, empty on success, instead of an int. ReportFailure takes that string and also escapes control characters in the path.

For cleanup, MakeDirectory records each directory its own mkdir made, outermost first. A directory a racing creator made is good enough to use but is not ours to remove, so it goes unrecorded. CreateLogDirectory returns an optional CreatedDirectories. Its destructor removes those directories, innermost first and only while empty, unless Keep() was called. An owning object fits better than cleanup code on every early return, because the caller in the run setup has one way to fail after creation. The caller calls Keep() only after Claim succeeds. The header comments for Claim and CreateLogDirectory need to state the new contract.

The repair currently cuts a file to its last non-zero byte, and it probably reads every byte to find it. On a sparse file that means reading gigabytes of holes. I will walk the data segments with lseek SEEK_DATA and SEEK_HOLE and scan only those. Holes read as zeros, so they are padding anyway. ENXIO means there is only hole up to the end. Any other lseek failure means the file system cannot tell, so I treat the rest as data, which matches the old behaviour. Zeros actually written are data to lseek but are still padding, so the non-zero scan inside segments stays.

The directory test builds a dangling link, a self-loop link, and a regular file. It then runs the program with -O pointing through each, plus a 4242-character path and one at PATH_MAX - 8. The last path can be made, but the run directory under it cannot. For each case the test checks exit status 255, the message prefix with the path that failed, and the exact reason at the end of the line. It also checks that the set of directories under the temp dir is unchanged. The PATH_MAX case is what shows that the log directory is removed after Claim fails.

The sparse test creates a 64 GiB file. It has "row" at offset 0, "1,2" at the midpoint, and 64 KiB of written zeros a gigabyte later, then is truncated to full size. It holds a run lock file as an interrupted run would. Repair must report that run and leave the file at midpoint plus 3 bytes. A version that reads the holes would take minutes here.